Saving a large picture as PNG is slow because the compression runs on a single core while the rest of the program already uses all the workers. PNG saving should use every core. The output file must stay byte-for-byte the same however many workers run: one, two, or all of them. It must also still decode to the same picture in every layout the writer supports, including greyscale pictures, which are written as RGB. The tests should cover this so that the speed-up cannot quietly change what gets written.

Until now, PNG writing went through libpng, and its deflate runs on one core, so one worker compresses the whole image. I am replacing that with our own writer. It cuts the rows into bands of about a mebibyte and filters and deflates each band separately on whichever worker picks it up. Each band is a raw deflate stream ended by a sync flush, and the last one is finished. The bands are concatenated in order inside one zlib stream, and the Adler checksum is assembled from the bands' own checksums.

The main risk is determinism. If the filter choice or the deflate state carries over from one band to the next, or from worker to worker, the bytes would change with the worker count. So each band must be a pure function of its own rows. Filtering a band's first row has to look at the real previous row, and it must not treat the band's start as a fresh image, or the bytes read back across band edges will be wrong. Layouts that differ from the picture's own are converted row by row. 16-bit samples are swapped to big-endian on little-endian hosts.

The test file gets a sink that keeps the bytes it is given and a helper that encodes a picture as PNG through encode_picture. The new test builds a 700×2100 picture for Rgb8, Rgba8, Rgb16, Rgba16 and Grey8. The top half is a smooth ramp, where each row's filter matters, and the bottom half is noise. At that size the picture spans several bands, and with two workers they take turns over several rounds. I encode it with one worker, with two, and with the shared pool, and require all three outputs to be identical.

The test then decodes the result with decode_picture_bytes, using a generous limit. It checks that the colour type read back is the written layout, which is Rgb8 when the input is Grey8. It also checks that the pixels equal the input converted to that layout. This pins down both the identical bytes and a correct round trip across band edges.